The hidden-files service has two read calls: one for ordinary use, and one for listings that must fail when the registry is damaged. Their names do not make clear which one throws. Callers in the CLI restore and hidden commands, and in the hidden-files page, should say plainly that they want the failing behaviour. Then no one will later swap them for the quiet read by mistake.

The service exposes getHiddenFiles and a second read whose header comment says it fails with an error naming the preferences file when the registry is damaged. runRestore and runHidden both depend on that failure. Each wraps the read in a try/catch. The catch block in runHidden prints "selvarin-cli hidden: " followed by the error text. The one in runRestore loops over the requested files. A plain name like listHiddenFiles hides this contract, so a reader could easily take it for the quiet variant. I am giving it an OrThrow suffix in the declaration, the definition and every call site. The autoencryption service's log listing gets the same suffix, so both follow one convention.

Behaviour does not change. The function body still runs readHiddenFiles on the records pool. The rename only has to reach all callers. I should grep for any remaining uses of the old name, probably including tests, so the build stays green. A test should still check that a damaged registry makes hidden and restore report the error, not an empty list.